The advertising sandbox lets callers list ad groups and patch them, but it cannot create them. Anyone who wants to set up a campaign's structure through the API has to depend on what was seeded or synced. We want a POST on /ads/ad-groups that adds an ad group to a campaign, guarded by the ads:ad-group:create permission. It should behave the way Amazon does: the name is required and unique among the campaign's non-archived groups, a default bid is accepted except for Sponsored Brands, and the state defaults to enabled. Keywords, product targets and product ads are getting the same treatment.

Right now the ad group routes register only a list and a patch. update_group hands off to patch_child and group_record for the response. There is no way to insert a row into ad_groups through the API. The sibling creates for keywords and product ads are being built on shared helpers: parse_json_object, child_parent with a ParentKind, create_state, and create_child, which takes the entity kind, the body, the account, an "after" snapshot, an insert callback and a record callback. I'll use the same shape here rather than writing a one-off handler, so validation errors, the response and whatever create_child does with the after snapshot stay the same across child kinds.

The parent of an ad group is a campaign, so I ask child_parent for ParentKind::campaign. The name goes through required_text with a limit of 255. The bid goes through create_bid on "defaultBid". If a bid is given on a Sponsored Brands campaign, I return unprocessable instead of silently dropping it. The state defaults to "enabled". Inside the insert callback I count existing groups in that campaign with the same name whose state is not 'archived'. An archived twin doesn't block reuse; a live one returns conflict with the name quoted. Then I insert the group with a fresh platform_digits() Amazon id, the bid made nullable, and now_ms() as updated_at, and return last_insert_rowid(). The after snapshot holds the name and state, plus defaultBid converted from micros when a bid was given.

Tests need to check several things. An analyst gets refused on POST /ads/ad-groups, alongside the other new create routes. A created group comes back with status 201 and then shows up in the list. A duplicate name in the same campaign conflicts. A default bid on Sponsored Brands is rejected.